The payment QR view repaints its rounded, antialiased box and every dark module one by one on each paint, and that is slow. It should copy cached pictures instead, and look the same as before. The one caching helper we have only works at a widget's own size, and the QR box is smaller than the view it sits in.

Today keptPicture takes a QWidget and builds its cache key from that widget's width, height and devicePixelRatioF. So it can only cache a picture the size of the widget itself. QrView wants a picture the size of its centred box, which is smaller than the view. Field also rolls its own pixmap cache by hand, and folds size and ratio straight into lookKey. I'll split the helper. One overload takes an explicit QSize and ratio, and the widget overload forwards to it. I'll also expose pictureKey so callers like Field can probe QPixmapCache with the same sized key the helper stores under. Then Field's lookKey can drop width, height and ratio, and keepPicture can go through the helper.

For QrView, I'll draw the box at origin within a side-by-side picture. I'll precompute the modules as an RGB32 image in setPayload and scale it up unsmoothed. A test should compare grabs against a reference drawing at several sizes, including the minimum, and allow a small channel difference where the antialiased edge is copied.